The demo server offers no camera with pan/tilt/zoom and does not answer camera-control requests. So the station's new PTZ window and control panel have nothing to act on when someone tries them against the demo. The demo should provide a PTZ-capable camera and respond to camera controls, so these windows can be tried end to end.

Right now the demo's main fills the setup with one full-access account, gives it a long name, and adds the I/O module through DemoActivity::addIoModule. It then starts RecordingServer with a port, a listen address, a 40 ms tick and a 200 ms stream period. Nothing in that setup describes a movable camera, and the server is not told to take camera-control commands. On the station side, the left bar now opens and closes a PTZ window and the top bar opens a control panel, so the demo needs something for them to drive.

I'd rather not put the demo camera inline in main. I'll add it with a helper from a new CameraControls header, called just before the I/O module, much as DemoActivity keeps its own setup code out of main. Handling the commands then comes down to one more option in RecordingServer's options struct, cameraControls set to true. Other servers can leave it off, probably keeping their current behaviour. I still need to check how the helper numbers its camera against existing entries. A test should pin down that, with the option on, a PTZ command to the demo camera gets a reply, and that the camera is listed with the capability.